Setting TESSAL_LOG_ARGS_CLASSES in the environment does not reliably take effect. The variable is read during load-time library initialisation, and that can happen before the logging code's own state is constructed, so the configured argument classes can be lost. The value should be applied once the library is initialised. It should match case-insensitively, so that "[bridge][Group]" selects the same classes as "[BRIDGE][GROUP]".

Today internal_initializeLibrary reads TESSAL_LOG_ARGS_CLASSES and calls Logging::setLogArgClasses straight away. It then copies the result back from Logging::getLogArgClasses into globals->logArgClasses. This code runs at load time. The logging unit's static state may not be constructed yet, so the write can land in an object that is later constructed over, or the read can see an uninitialised value. I can't rely on static initialisation order across units. So the load-time path should only record the value in GlobalVars, which this code controls, and never touch Logging. Because the setter no longer runs there, I uppercase the value myself with std::toupper, casting through unsigned char, so the stored string is already normalised. That needs <cctype>.

The value reaches Logging in tessalInitialize, after internal_initializeLibrary and after the logger's output is enabled. By then all statics exist. It is applied only if the globals exist and the stored string is non-empty, so an unset variable leaves the logging default alone. I'm probably also repeating whatever case handling setLogArgClasses does, which should be harmless. A test should launch a fresh process with "[bridge][Group]" in the environment. It should check that the globals hold "[BRIDGE][GROUP]" before initialisation, and that Logging::getLogArgClasses returns the same after tessalInitialize.